The operations tests that open a folder tap its row and continue as soon as a new browser is on top, without waiting for the screens to settle. Now that a browser logs its time on screen when another screen covers it, that event arrives whenever the push animation happens to finish. The recorded usage sequences therefore come out in an unpredictable order. Opening a folder in tests should behave like a user doing it, so that the logged order is stable and can be asserted exactly.

Today the `enter` helper in `OperationsTest` taps the row, waits until `topBrowser()` is no longer the browser it started from, and then waits for the new level's rows. It never checks appearance states. The tap can land while the root is still appearing, and the helper returns while the push transition may still be running. The root's duration event, which I believe is logged on disappear, is then racy against whatever the test does next. I could filter the duration events out of the usage assertions, but that hides real behaviour. Gating the helper on appearance state pins the timing instead. Before tapping, I wait for `browser.appearanceState()` to be `kAppeared`. After the push, I wait until `browser` is `kDisappeared` and `level` is `kAppeared`. Only then do I wait for rows. Every wait returns nullptr on timeout, matching the helper's existing failure style.

Expectations that include usage names have to change because of this. In `ManageModeChoosesRowsAndSelectsAll`, the root's `lumra_view_duration` is now logged when Documents covers it, so it comes first, ahead of `lumra_manage`, `lumra_edit_select_all` and `lumra_edit_select_cancel`. The test should assert that exact order. Other tests that call `enter` and check usage names probably need the same review.